Rectangle clipping in the sprite set's dirty marking and drawing goes through a helper that writes into an uninitialised out-parameter and reports success through an int. Every caller has to declare a blank rect first and test a flag. I want clipping to read as a plain value, with the clipped rect declared where it is computed, and the same results kept, including for rectangles near the ends of the int range.

Right now `MarkDirty` and `Draw` each declare an empty `imgRect`, call `rectIntersect(&out, a, b)`, and bail out when it returns zero. The sprite image and string-drawing code use the same pattern. With a value-returning `imgRect::Intersect(a, b)` plus an emptiness test, `c` in `MarkDirty` and `limit` in `Draw` can become const, and no rect is ever left unset on an early return. The per-sprite rect `s` in `Draw` stays mutable because it is shifted by `tx` and `ty` afterwards. I'd rather have a value return than keep the out-parameter and just initialise the variables, because the struct-returning form makes the non-overlap case a real empty rect and not a flag the caller might ignore.

The intersection works out the right and bottom edges in `int64_t`. A sprite placed near `INT32_MAX` with a large width then can't wrap, and the final width and height still fit in int because they are bounded by the inputs. When there is no overlap it returns a zero-size rect at the max origin, and `Empty()` should treat that as empty. I should confirm `Empty()` checks `w <= 0 || h <= 0`. The guards that follow in `MarkDirty` stay as they are: the zero-size early exit, the negative-origin check and the 64-bit column and row math. A test should draw sprites placed at the int limits and check that only the on-screen cell lands in the right pixels.